A save that replaces a file by rename still waits, at its end, for an exclusive flock on the old file. Any process that can only read that file may hold such a lock for as long as it likes. It can then make every save of the path fail once the bounded wait runs out.

The rename should wait only for a load that is removing the old file as damaged. That lock should be one that only a process able to write the file can hold. The tests that pause a save in its last step have to follow the new lock.

In the save by rename, commit() takes the old file's lock with flock before renaming over it. That same lock guards loads and saves in place, so any reader can block the rename. I am replacing that step with an open-file-description record lock, F_OFD_SETLK, taken through fcntl. Its write form needs a descriptor open for writing, so a read-only holder can no longer make such a save fail. A load's removal of a damaged file takes the same record lock, and only when it is free at once.

In this test file, ASaveInItsLastStepKeepsItsNewFile stops the child's save through beforeFlock. It watches for a LOCK_EX on the file that is the old one. Once the last step takes a record lock instead of that flock, the hook probably never fires at that point, and the test would hang or pass for the wrong reason.

So I need to interpose fcntl the way flock and fstat already are. fcntl is variadic, and glibc may route calls to fcntl64 depending on the build, so I wrap both names with one macro. Each wrapper takes the third argument as a void* and passes it on untouched to the real function found with next(). It reads that argument as a struct flock only for F_OFD_SETLK and F_OFD_SETLKW. For other commands the pointer may be meaningless and must not be dereferenced.

The new hook, beforeRecordLock, receives the descriptor and l_type. That lets later tests tell read locks from write locks, though this test does not need to. Its filter keeps the once guard and the sameFile check against the old file. It drops the LOCK_EX check, since flock's operation no longer applies.

The test still pins down the same thing: while the first save is paused in its last step, a second save must not take the first save's new file for a leftover. The comment should say the pause happens as the old file is locked against a load's removal. Whether other tests here still rely on beforeFlock at a save's end needs a look.